Every module-level binding function in the memory, CPU and related binding files is written out by hand. Each one unwraps a result, picks which Python error to raise, converts the value, and then repeats its own name and argument list in a PyMethodDef. The copies can drift apart, and adding a query means copying the same boilerplate again. The goal is for each binding to say only what it calls, how failures are reported, and how the result is converted, with Python behaviour staying as it is.

Right now py_get_memory_info is a METH_NOARGS function. It wraps its body in guarded, calls read_memory_info, sends a failed result to raise_query_fault, and passes a successful one to to_py_memory_info. Separately, py_get_memory_info_def spells out the name, flags and a "py_get_memory_info()\n--\n\n" docstring. The name therefore appears in three places, and the fault mapping is written fresh in every binding. The CPU, disk-io and cpu-usage bindings repeat the same pattern with small variations: some raise raise_query_fault, one raises raise_debug_runtime_error, one cannot fail, and one takes a sample_duration argument through call_with_one_argument.

I'm replacing all of this with a constexpr description built by module_function. It takes the name, a FailureRule (InternalFault here, which I take to match raise_query_fault), the reader lambda and the converter. method_def then derives the PyMethodDef from that description. The headers move under binding/framework, and derived.h supplies this machinery.

A test should check that py_get_memory_info still takes no arguments, keeps the same text signature, returns a PyMemoryInfo, and raises the same exception type when reading fails.